Several report tests each carry their own identical copy of a fake single-printer system, and that fake can only report portrait orientation. I want one shared fake that every report test can use, which can also report landscape, so orientation-dependent printing can be tested without yet another copy.

Each report test file defines its own PrinterSystem stub, most in an anonymous namespace. Each stub lists one printer, "テスト用プリンタ", makes it the default, and accepts any setDefaultPrinter. Its info returns the name, a file:/dev/null port, 9 (which I take to be A4) and a hard-coded 1 for portrait. The copies match word for word. Covering landscape would mean another near-duplicate in every file that needs it.

I am moving one OnePrinter into the shared report fixture header, next to ReportFolder, because that header is already where report tests get their common setup. The header needs printers.h. The constructor is explicit and takes an orientation that defaults to 1, so existing callers that write std::make_unique<OnePrinter>() keep portrait and behave as before. Every member is defined in the class body, so including the header from many test files should not break the one-definition rule.

Each test file drops its local copy and includes the fixture instead. The protocol test sits outside kr::test, so there it has to be spelled test::OnePrinter. A later test should build OnePrinter with landscape and check that the orientation reaches the printed output.